The bar parser asks every caller for the full wording of its error subject, such as the refusal text plus the bar's name, before it parses anything. That text is built on every call, even though it is only needed when the bar turns out to be malformed. Callers should be able to supply the subject only on demand, while the error messages stay word for word the same.

Right now BarParts::Split, BarParts::KeptFrom and Parse take a const std::u16string& subject. The callers build that string eagerly, for example Refusal(t) + MainBarName(t) or Refusal(t) + u"it". It is used only to form a BarFormatError message when the "[Buttonbar]" section or the "Buttoncount=" line is missing. On the normal path that string work is wasted. Refusal(t) probably does more than trivial concatenation, and the callers are being reworked anyway (MainBarName becomes BarName, and the main-bar messages start using BarTitle(t.vertical)). So I would rather not tie the parser to a string that was prebuilt. I'll make the parameter a Subject, something callable that returns the text, and call subject() only at each throw site. Callers then pass small lambdas capturing t by reference.

The other obvious choice is a string_view, or a separate prefix and name. That still forces the caller to build or keep the text alive, and it fits every caller's wording less well than a callable does. The lambdas are only invoked synchronously inside these functions, so capturing t by reference is fine. The early bar.OutOfBounds(1) throw and the empty-bar return in KeptFrom never touch the subject, so nothing changes there. Any other caller of these functions still needs a look and must be switched to a callable. Tests should check that the error text is unchanged for a missing section and a missing count line, and that a well-formed bar never invokes the subject.